The Wine test of Latchwell sometimes fails at startup. On a fresh Wine prefix on a busy machine, Latchwell can exit before it ever shows a window, and the client then reports a bare failure. We want such an early exit to be retried rather than counted as a test failure. We also want the exit code reported, so these flaky starts can be seen and understood.

At present `start()` launches Latchwell with the start code and then polls `findWindowOf` for the process id until `Timeout` passes. Between polls it waits 20 ms on the process handle. If the process ends first, it returns false right away and gives no clue why. Under Wine, the first program in a new prefix can end while the prefix is still being set up, so one lost start turns into a failed test. I'll wrap the launch and poll in up to two attempts. When the process has exited, I read its code with `GetExitCodeProcess` and print a "note:" line with the code and the attempt number. Then I close both handles, reset `m_process`, and launch again.

A process that is still alive without a window after the timeout must not be started a second time, because that would leave two instances running. In that case, and if reading the exit code fails, I return false. Exactly two attempts keep a real crash from looping. On the test side, the client output that contains "note:" should be logged, so a retried start shows up even when the test passes. A test should pin down that a steady-state run prints no note.